The document tests still call POSIX functions directly. They use flock and open for the lock-contention test, and fork and waitpid for the two-writer test. They therefore cannot be built or run on Windows, which the project now has to support. The rest of the code already goes through the project's portable file operations and child-process runner. These tests should do the same, so they build and pass on every platform. Both tests must keep their meaning: a held lock makes a write wait and then refuse, and two processes writing one record lose nothing.

Two tests in this file reach straight into the operating system. AnotherWriterHoldingTheLockMakesAWriteWaitThenRefuse opens the executable with ::open and O_RDWR, takes ::flock with LOCK_EX, and later calls ::close. TwoProcessesWritingOneRecordLoseNothing forks, runs a writer lambda in the child, ends the child with _exit, and reads the result back with waitpid, WIFEXITED and WEXITSTATUS. That needs sys/file.h, sys/wait.h, unistd.h and fcntl.h, and the first three of those do not exist on Windows. The program itself already uses systemFileOps() and runInChild, so the tests should use the same layer.

The lock test is simple. systemFileOps() offers open with OpenMode::ReadWrite, plus lock and close. The third argument to open and the boolean to lock probably mean "existing file" and "exclusive"; I still need to confirm that in the file-ops header. The assertions stay as they are: the write returns Status::Busy with the message about another program, show throws DocumentError, the bytes are untouched, and a later save succeeds.

The two-writer test needs more work. runInChild no longer takes a lambda. It takes a registered work name, a string argument, a time limit and an answer size, because on Windows the child is this same test program started again, not a fork. So the writer has to live at namespace scope. I will make a free writeRounds(path, key, rounds) that opens the Document itself with backup off, a fieldOf(key) helper, and kRounds as a namespace constant. I register the child work "test-writer" through a static const bool, so it also exists in the relaunched process. The test asserts that flag first. The child gets the path as text via pathText, turns it back with textPath, and answers "ok" or "failed". The answer limit of 16 easily fits either word. The parent then checks that the outcome is Answered and the line is "ok", not an exit status.

runInChild blocks until the child answers, so I run it on a std::thread while the main thread does its own kRounds writes, then join. There is an ordering hazard here. On POSIX the child is forked. If the fork happens while the parent thread already has the executable open and locked, the child inherits that descriptor, and with it the lock, for its whole life. To avoid that, the child's first act is to write an empty "<exe>.started" file. The parent polls for that file in 10 ms steps, up to 60000 ms, before it opens anything. If the marker never appears, the parent carries on anyway, and the child's answer check reports the failure. I will write a comment saying why the marker exists, so nobody "simplifies" it away.

Other things to keep right: the child writes kRounds + 1 rounds on step-hp and the parent writes kRounds on step-en. The final image must hold kRounds % 16 and (kRounds + 1) % 16 in those fields, as before. The child's time limit is four minutes, which is generous for 201 locked read-modify-writes. The includes shrink to thread, io/child_process.h and io/path_text.h.

So the tests pin down the same behaviour as before, now portably. A write against an external exclusive lock waits and refuses without touching the file. Two real processes interleaving saves on fields that partly share a byte both see their last values land. The child must also actually answer rather than time out or fail.